When the terminal is resized, most visibly made narrower, while a prompt or form region is on screen, the next redraw goes wrong. It moves up and erases as if the old layout were still there, so stale copies of the prompt stay behind or lines of output above get wiped. After a resize, the region should be erased exactly and drawn cleanly at the new width. Users resize windows mid-prompt all the time, so this matters.

Today `RegionRenderer` remembers only how many rows it drew (`rows_`) and which row the cursor was left on (`cursor_row_`). The next `draw` and `to_top` rely on those numbers to climb back to the region's top and erase it. When the width changes, a terminal that rewraps turns each old row wider than the new width into several rows, and the cursor's row moves with it. The stored counts are then too small, so the erase stops short and leaves part of the old drawing on screen.

I want to recompute the old geometry at the start of `draw`, before anything else uses it. To do that I need the printed width of each row and the cursor's column, so `draw` records `row_widths_` from `line_width`, `cursor_col_`, and the width it drew at. A new `resized(width)` splits each recorded row into chunks of at most the new width. The do/while makes sure an empty row still counts as one row. The cursor lands on the chunk given by `cursor_col_ / width`, clamped to the last row, and its column becomes the remainder. It does nothing if nothing has been drawn or the width is unchanged.

Two edge cases need care. Width is clamped to at least 2 in `resized`, so the division is safe. When there is no cursor, the cursor sits at the end of the last row, capped at width − 1 to match the pending-wrap position. The tests should use a pty child at a fixed size with a screen model. They should pin down that after a narrower resize and a redraw, no stale prompt rows remain and the output above the region is intact. I should also check whether the model's no-rewrap resize matches the rewrap assumption here.